Pressing Ctrl-C during a long `amihost run` that streams many bits through the model and a channel does not reliably stop it cleanly. The run should stop promptly, whether it is between blocks or inside a model call. It should report "amihost: error: interrupted", exit with status 130 and leave no result files such as summary.json behind. Users need to be able to abort a long simulation without waiting for it to finish or ending up with partial, misleading output.

There is already coverage for an interrupt or timeout inside a model call that never returns. A realistic streaming run has not been pinned down: a large `--bits` count, a `--channel line:20@5e9`, and `--no-plots` to keep it lean. In that case the loop goes block by block through the model and channel. The interrupt flag has to be checked between blocks as well as inside the model call, and the result writers must not run once it is set. Otherwise a partial summary.json is probably written. I still need to check where the streaming loop polls for cancellation and whether the writers are reached on the unwind path.

For the test I launch the run through `sh -c` in the background. I let it run for 1.5 seconds, send SIGINT, and start a watchdog that sends SIGKILL after 30 seconds so a hang cannot block the suite. The shell waits on the run, echoes `rc=$?`, then kills the watchdog. I read all output through popen. A shell job is simpler than forking and signalling from the test process, and it matches how the existing integration tests drive the executable.

The test checks that "amihost: error: interrupted" appears, that rc=130 is printed, and that no summary.json exists in the output directory. It then removes that directory. When the build defines TX_SIGNALS_DEFERRED, which is the ThreadSanitizer case where signals are held back, the test prints a SKIPPED line instead of running. The 2e7 bits should be enough that the run cannot finish before the signal arrives.